The sample film list has no physical media label per entry. Each film has a number, title, original title, country and plot, but no way to tell which disc in the shelf it sits on, such as a DVD or Blu-ray label. Each sample film should carry a media label so the example data shows where a title physically lives and anything that displays a film can show it.

The static list returned by films() builds each TFilm as a set of key/value pairs with German keys: "Nummer", "Titel", "Originaltitel", "Land", "Inhalt" and more. Nothing in it records the physical carrier. I want each record to hold a "Medienlabel" field with a short label like "DVD 001" or "BD 014". I am placing it right after "Nummer" because the number and the shelf label belong together, and this keeps the key order predictable across entries. I am giving it the same key/value form as every other field, not a separate structure, because that is how TFilm already stores things. Mixing DVD and BD prefixes makes the sample show more than one carrier type.

Every entry in the list needs the field, not just the first few, so no record is left without a label. Whatever reads these films, such as a view, template or column list, probably needs a look to see whether it lists keys by name or takes them as they come. A test should check that each film in films() has a non-empty "Medienlabel", and that entry "1" maps to "DVD 001".